When a save of a song is cut short, for example by a crash or a lost power supply, the tool says nothing about the copy of the old file left beside it. Users can't tell that the song may be damaged or how to recover it. The command-line tool should point out that copy when it loads the song, and also when a save fails on a file that has such a copy. The message should say how to recover, in both English and Japanese.

The English and Japanese text tables end with the write-error strings. There is nothing that tells the user about a side copy such as "two_S.mid.tessaline-old", which a save that was cut short leaves beside the song. The CLI already reports load failures and "Could not write". I'm adding a new index, kCliSideCopyLeft, before kCliTextCount, and giving it a string in both tables in the same position. The string uses {1} for the song and {2} for the copy. It has two lines: what happened, and then what to do. That is, rename the copy if the file is damaged, and delete it otherwise.

The runner calls a small reportSideCopy after every load. After a failed write, it calls it only when outcome.path differs from the input path. The tool never deletes the copy, because the user decides. A test should show the notice twice: once on loading one.mid and once right after the "Could not write" line for two_S.mid. It should also check that two_S.mid keeps its old bytes and that the copy of one.mid still exists.